When an encoder's input is a FIFO that nobody ever writes to, the probe tool no longer ends when its run time is up. A `-s 2` run should finish on schedule and give its normal output even if frames never arrive. A stalled or absent writer must not stretch the run or hang it.

Today the encoder's SetupIOEvents gives select no time limit while it waits on its input. An existing test asserts that once the input has ended the encoder asks for no descriptors and no timeout. That leaves select free to block indefinitely. A FIFO whose writer has not opened yet is probably the same case from select's point of view: there is no readable event and no timer. So the main loop never wakes up to check its clock against the `-s` duration. The fix belongs in the encoder. Whenever it has nothing useful to wait on, it should still set a timeout of about one frame interval. The encoder test bounds tv_usec at 1000000/30 + 1. I could add a global cap in the loop instead, but that is riskier. Keeping the limit with the encoder that knows its frame rate seems cleaner.

Two cases need pinning down. The first is a writer that has never arrived, which should get HasTimeout true. The second is an input that has ended, which should get GetFdMax -1 but a bounded timeout. At the tool level, I'll make a FIFO that is never written and run the probe for 2 seconds under `timeout 20`. The test then checks for exit status 0, the full normal output, and that the run took less than 5 seconds.